Several test files that feed scripts to TSatirOkuyucu repeat the same three lines each time: they create a QBuffer, put the byte array into it, and move it into the reader. Each of those files also includes QBuffer only for this. The repetition hides what each test is really about and makes every new reader test copy the boilerplate again. I want one shared test helper that turns a byte array into an in-memory device, used wherever a test builds a reader from literal data, with no change to what the tests check.

Right now each reader test builds its input by hand. It calls std::make_unique<QBuffer>(), then setData with the script bytes, then passes the buffer into the TSatirOkuyucu constructor with std::move. This appears in initTestCase here, in the parallel-plan test, and in noPlanWhenUnfit. The same pattern is in the validator test and the restore test. In noPlanWhenUnfit the concatenated literal wraps across setData, which makes the setup even harder to read. Every one of these files also includes QBuffer only to construct this device.

The shared place for test helpers already exists. TestDosyalari holds DosyaOku, so a small free function there that takes a const QByteArray& and returns std::unique_ptr<QIODevice> fits well. TSatirOkuyucu already accepts a unique_ptr to a device, since the tests move a QBuffer pointer into it, so returning the base-class pointer should convert without trouble. The QBuffer include then moves into the helper's source file. The test files include TestDosyalari.h instead of QBuffer. The restore test probably gets that header through one of its other includes, so there I only drop the QBuffer include, but I need to check it still compiles.

The helper returns a device that has not been opened, which is exactly what the tests pass today, so the reader's behaviour stays the same. The existing tests act as the check. The map must still be valid, the two-way plan must still come out the same, and unfit input must still give empty plans. No new test is needed beyond all of these still passing.